Mojibake repair misses a lone Japanese particle that sits between Latin words. For example, "PNG ¤Î data" (EUC-JP read as Latin-1) or "Alt ‚Æ Meta" (Shift_JIS read as Windows-1252) is left garbled. These should come back as "の" and "と" when the surrounding text reads as Japanese, because such lines are common in technical Japanese prose.

Right now a lone undone run is kept only in three cases. It can be a symbol with exactly one non-ASCII character. It can be a letter with one non-ASCII character on a path that does not read Japanese. Or it can be Japanese with a kana or kanji neighbour on at least one side (inside_japanese). A particle flanked by ASCII words like "PNG" and "data" has no Japanese neighbour, so it is dropped even though the path decodes it as kana.

I don't want to loosen inside_japanese broadly, because that would let ordinary Latin-1 words be turned into kana. The safer signal is the first mangled character. The kana lead byte shows as ¤ or ¥ through Latin-1, or as ‚ through Windows-1252, and real text doesn't put those before a letter. So I'll accept the run when it decodes to kana (k == kKana), starts with one of those three characters, and ReadsJapanese(path) holds. The tests should cover both encodings and check that the particle is restored while the neighbouring Latin words stay untouched.